Pages that loop over a recordset and print its fields run slower than they should. Every time a page reads something like rs("姓名") inside an expression, an assignment, a Response.Write or an If test, the engine builds a whole Field object only to take its value at once. Member calls on objects also pay for a type check on every call. I want a field read as a plain value to cost only the read. What scripts can observe must not change: Set f = rs("x") still gives a Field that follows its recordset. TypeName and IsObject still report a Field. A read past EOF still fails in the same order relative to the rest of the expression.

Today every operand goes through eval. A name with arguments goes through evalName and then indexInto. When the callee is an object, indexInto calls object->get with an empty name and the arguments. For a recordset that call produces a Field object, and only later does scalar() turn it into a value. This happens in exec for Write and Assign, in condition(), and in evalBinary for both sides. In a loop over many rows, a throwaway object is built for each field on each row. That allocation is pure overhead when the result is made plain straight away.

My plan is to give Object a way to be asked for its default value directly. I'll add a virtual value(args) whose base version returns scalar(get(QString(), args)), so every existing object behaves as before. The recordset overrides it: it checks for exactly one argument, as Fields does, and reads the field by index without building a Field. On the interpreter side, evalName and indexInto take a `plain` flag that defaults to false. When the flag is set and the callee is an object, indexInto calls value() instead of get(). I'll add evalPlain, which takes that route only for a Name with arguments and a non-empty argument list. Everything else stays scalar(eval(e)). Arrays, plain variables and the recursion path ignore the flag, so they are unchanged.

Where to use evalPlain is the real question. Write, Assign and condition() make the value plain at once, so they can use it. Set keeps eval, because it must store the Field itself. Function arguments also keep eval, so TypeName(rs("姓名")) and IsObject still see a Field. The tempting choice is to make both operands of every binary operator plain as they are evaluated, but that changes observable order. Today a Field past EOF fails only when it is made plain, which happens after both operands are evaluated. In `rs("姓名") & Say()`, Say runs and writes before error 3021 is raised. If I read the field eagerly, the error would come first. So evalBinary makes an operand plain early only when the other operand is a Literal. A literal's evaluation has no side effects, so doing the read earlier cannot be noticed. This still covers the common `rs("a") & ","` chains.

In evalMember I'll replace the dynamic_cast to ClassInstance with a typeid comparison and a static_cast, since this runs on every member call. This is only correct if nothing derives from ClassInstance. An exact typeid match would skip a subclass. I still need to check that before relying on it.

Other parts move with this. The header declarations gain the defaulted parameters. Object gets its new virtual with the base implementation. The recordset adds its override. I'll also look at whether appendValue in Write depended on receiving an object. It probably scalarises anyway, so evalPlain should be harmless there.

Tests should pin down several things. A field must be found by any case of its name, by a name built at run time, and by its number, across several rows, including inside If. Set f = rs("姓名") followed by MoveNext must show the next row's value, and TypeName and IsObject must still say Field and True. With On Error Resume Next on an empty result, `rs("姓名") & Say()` must print Say's output before reporting 3021. `rs("姓名") & ""` must report 3021 too.